Workbooks that pass through the library lose formatting that Excel users rely on. Cells whose text is formatted in runs (mixed fonts, sizes or colours within one cell) come back as plain text. Hidden columns come back visible. A sheet's own default column width is ignored, so ColumnWidth reports 8.43 for any column without its own width. There is also no way to hide or show columns from code, as Columns("B:C").Hidden = True or Range.EntireColumn.Hidden does in Excel. Files should round-trip with these intact. Writing a new value or formula into a cell should leave that cell's text plain, as Excel does.

Today `Range::ColumnWidth()` looks the first column up in the layout's `column_widths`. When there is no entry it returns the fixed `kStandardColumnWidth`. That constant lives in the Range header, so a sheet that declares a different default width reports the wrong value. I'll give `SheetLayout` a `default_column_width` that starts at the standard width, move the constant next to it, and return the layout's default. Whether the reader fills this default from the file still needs a look.

For runs, the layout will keep a `rich_text` map from cell key to the text and the raw XML of the runs. The shared-strings writer then emits the runs when the cell still holds exactly that text. The writer's text comparison alone is not enough. If a user writes the very same string back through `Value`, the old runs would survive, and Excel would have discarded them. A formula entered over the cell would also leave a stale entry behind. So every setter that gives a cell new content drops the entries for its whole area. A small helper erases from the sheet's layout any key whose cell `area.Contains`.

The order of the drop matters. In `Formula` I drop after `book.Enter` on the first cell, so an entry that throws leaves the runs where they were. `FormulaR1C1` already parses once on the first cell so that bad text changes nothing, and I drop only after that succeeds. Its non-formula branch drops before entering. `Value` with formula text delegates to `Formula` and returns, so it needs no separate drop on that path.

For hiding, I considered storing a zero width instead of a separate record. That would lose the real width when the column is shown again, and it would muddle `ColumnWidth`. A `std::set<int> hidden_columns` in the layout keeps the two separate, and the writer can emit a hidden column without a width of its own at the sheet default.

`Hidden` only makes sense for whole columns. Both the getter and setter check that the area runs from row 0 to `kMaxRows - 1`, and otherwise throw the 1004 failure with a get or set message. Row hiding is out of scope here, so any other range throws. The getter returns true only when every column in the span is hidden. `EntireColumn` widens the area to all rows over the same columns. `Worksheet::Columns` gets integer and letter forms. The letter form takes "B", "$B" or "C:B" and normalises the order with min/max.

Tests should pin these down:
- A sheet default width comes back from `ColumnWidth`.
- Hiding "B:C", saving and reloading keeps both columns hidden while their widths survive.
- `Hidden` reads false when only part of a span is hidden.
- `Hidden` on `Range("A1")` throws 1004.
- `Columns("C:B")` spans B through C.
- A rich-text cell round-trips with its runs.
- The same cell, after `Value` is set to its own text or to a formula, is written as a plain shared string.
- A neighbouring rich cell outside the area keeps its runs.
- A formula that fails to parse leaves the runs in place.